The parameterized test cases for the text-between-markers helper are written as `BetweenCase{...}` with no space before the brace. That does not match the brace-initialization style the rest of the codebase follows, which puts a space between the type name and the opening brace. The mismatch makes the file stand out and will keep getting flagged by format checks. The test table should follow the house style, with continuation lines realigned to match. Every case, name and expected value must stay exactly as it is.

The test file builds its `INSTANTIATE_TEST_SUITE_P` table from a list of `BetweenCase{...}` aggregates passed to `::testing::Values`. The cases cover several situations: the first and later sections of `kStored`, an end marker that appears before the start marker, a start marker that matches inside a longer line, missing markers, adjacent markers, case sensitivity, empty text, and empty start or end markers. The table works, but every initializer is written with the brace directly after the type name. The project's formatting convention, probably enforced by a formatter configuration elsewhere, wants a space there.

This is purely a whitespace change. Inserting a space after `BetweenCase` shifts each opening brace by one column. The two entries that wrap onto a second line ("LaterSection" and "StartInsideLongerLine") have continuation lines aligned under the first argument, so those lines also need one more leading space to stay aligned. I'm not rewrapping anything else. The explanatory comment about both markers being searched from the start stays where it is, and so does the lambda that names each instance from `info.param.name`.

I could drop the aggregate type name and use bare braces inside `Values`. That wouldn't reliably deduce `BetweenCase`, though, and it changes more than the style issue calls for. Changing the formatter settings to accept the current spelling would go against the rest of the codebase. The smallest fix that matches the convention is to add the space and realign.

No behavior changes. The strings, marker arguments and expected results, including the `\r\n` sequences and the cases that expect `kStored` back, stay byte-for-byte the same. The test names stay the same too, so test filters and reports are unaffected. A rebuild should give the same set of instantiated cases with the same outcomes. It's also worth checking other test files for the same `Type{` spelling so the style ends up consistent everywhere.